Two hostile-environment test suites each define their own private notion of "the same file" before and after a rewrite, and the two copies have drifted apart. The export-target tests compare inode, link count, owner, group and permission bits. The settings-write tests leave out the link count, so they check less. We want one shared definition that both suites use, with the link count included. Then "rewritten in place" means the same thing everywhere, and the next hostile test does not copy it a third time.

Right now the settings-write test file has its own anonymous-namespace `Identity` struct holding inode, owner, group and mode. It also has an `identityOf` that calls `::stat` and ignores the return value. The export-target test file has a near-copy that also records `st_nlink`. Both compare with a defaulted `operator==`. So `expectChangedInPlace` in the settings tests would not notice if the config file's link count changed, while the export tests would. That gap is a side effect of copy-paste, not a deliberate choice.

I'll move one struct, `FileIdentity`, and one `identityOf(const std::string&)` into the shared test file helpers next to `isCharDevice`, in `zentory::test`. The struct carries inode, links, owner, group and the permission bits (`st_mode & 07777`). The header needs `<sys/types.h>` for `ino_t`, `nlink_t` and the rest. I'm choosing the superset with links, not the settings file's narrower set. The point of these tests is that the file itself and its names survive the rewrite, and the link count is part of that. If `stat` fails, the helper returns an all-zero identity explicitly. Today's callers already get zeros from the zero-initialised `stat` buffer, but now that behaviour is stated in the contract. A missing file then compares unequal to any real "before" snapshot.

Both suites can then drop their local copies and use `FileIdentity` wherever they took a "before" snapshot or received it in a helper. Names resolve through the existing `using namespace zentory::test` or equivalent, which I still need to confirm for the settings file. No test expectations change. The only thing tightened is that the settings tests now also pin the config file's link count across the change of language. While I'm tidying shared test helpers, the duplicated `SlowWatch` in the scan tests gets the same treatment.